Several Vyn RAID source files each carry their own private copies of the same error-reporting helpers. These helpers mark a Ret as bad-parameter, busy or exception and print a fixed "*** … ***" message. The hard-drive hot-spare code has one such copy. The copies have already drifted apart: some report the caller's file and line, some report the helper's, and some inline the text. I want every one of these paths to report through one shared set of helpers, with the same Ret codes and message texts as today. That way the wording and the logged location stay consistent and live in one place.

In this file, three anonymous helpers sit next to keyOf. The first, badParameter, calls ret.setBadParam(value) and then logs "*** Bad Parameter: %s, paramValue=%d ***". Through defaulted __builtin_FILE() and __builtin_LINE() arguments it attributes the message to whoever called it. The second, busy, sets busy and logs the fixed "Failed to obtain FSA API adapter write handle" text. The third, exceptionCaught, logs "*** Exception Caught ***" and then calls setException. The last two pass __FILE__ and __LINE__ directly, so they always point at themselves. spareChange, both createAssignedHotSpare overloads and deleteAssignedHotSpare use them for null or wrong-type logical drives, a missing attachment, a non-dedicated spare, an unprotected drive, a failed write-handle grab and any caught exception.

The problem is duplication, not a wrong result in this file. The drive-state file defines its own badParameter and a BUSY string and writes the busy and exception cases out inline. The adapter statistics file has badParam, exception and overflow, and its badParam takes a long value. The logical-drive file has yet another badParam, busy and exceptionCaught with its own kBusy, kBadParam and kException constants. Each copy re-types the same format strings, and they already disagree on whether the logged location is the caller's or the helper's. There is already a shared vynerror namespace, and the drive-state file calls vynerror::apiError from it. That namespace is the natural home for these too.

I considered a smaller fix: keep the local helpers and just route them to a common print routine. That still leaves four pairs of wrappers to keep in step. Instead I replace every call with vynerror::badParam, vynerror::busy and vynerror::exception, and delete the local definitions and constants. In the statistics file, overflow becomes vynerror::overflow(ret, "vs"), so the shared version takes the subject text that the old one hard-coded.

Some details need care. badParameter here takes an int, while the statistics version takes a long and narrows it with static_cast<int> for the %d. The shared badParam has to accept both call shapes, such as static_cast<int>(getSpareType()) here and static_cast<long>(index) there, without changing the printed value. exceptionCaught logs before setting, while the statistics exception sets before logging. Neither order affects what the Ret ends up holding, so one shared order is fine. I still need to check that the shared helpers record the caller's file and line, the way badParameter did, rather than their own. Otherwise the logs for the bad-parameter cases in this file would lose the location they give now.

Within this file, the control flow stays the same. Each check still returns right after reporting. deleteAssignedHotSpare still validates every address before spareChange touches anything, and its catch still returns early. The NO_ATTACHMENT and failover format constants stay where they are. Only the helper definitions go, which keeps the anonymous namespace from holding names that nothing uses anymore. The logical-drive file's containerOperation is also being folded into a writeHandleCall wrapper. I should confirm that wrapper reports busy and exception through the same shared helpers.

For tests, I want to pin down behaviour for each failure path of createAssignedHotSpare and deleteAssignedHotSpare. A null logical drive, a non-Vyn drive, a non-dedicated spare, an unprotected target and a drive with no attachment should each leave the Ret in bad-parameter state with the same paramValue as before. A failed write-handle grab should report busy, and a thrown exception inside spareChange should report exception. Where the error log can be captured, the test should also check that the message text is byte-for-byte what it was. It should also check, as far as practical, that the reported line points at the calling site.